When the program gets its stop signal while it is reading a picture, the read carries on to the end. A hostile PNG, say the worst one we accept or one made of the most deflate blocks, can keep the stop waiting for a long time. I want a read the stop comes into to end within a small, bounded amount of work, whatever the file. Such a read should give no picture and no verdict. Nothing should be logged as "Picture not shown". An import's check should say the read was cut short by the stop, and the copy already in memory should stay as it is.

Today a read goes through three stages. It reads the file, then checkPng runs its bounded inflation over the IDAT chunks, then Qt's PNG reader decodes the kept bytes. None of these stages looks at StopSignals. BoundedInflate::feed loops over its input, inflating with Z_BLOCK into a 64 KiB scratch buffer, until the input is used up or the stream ends. So once a stop has arrived, the only way out is to finish the whole inflation and the decode. For the worst accepted picture, or one built of pngMaxDeflateBlocks blocks, that is a lot of work before shutdown can go on.

I want the check to look for the stop at each step of its own loop. Each Z_BLOCK call ends at a deflate block boundary or when the 64 KiB of output is full. I'll give checkPng an optional StopAsked callback and pass it into BoundedInflate. At the top of each pass of the loop it asks the callback, and if the stop has come it marks the inflation cut and fails with "cut short by the stop". checkPng then turns that failure into a new Cut verdict, so it is not mistaken for damage. Keeping the stop as a callback, rather than having png_check call StopSignals::arrived() itself, keeps the check free of the signal machinery. Tests can then stop it at an exact step.

The decoder is Qt's, so I can't put a check inside it. Its PNG reader asks its device for a few KiB at a time and gives up at the first failed read. A QBuffer subclass whose readData returns -1 once the stop has arrived therefore bounds the decode as well. The reader side needs a result that keeps "cut" apart from "refused". A small PictureRead struct will carry the image, the bytes, whether it was shrunk, a short refusal text and a cut flag. A cut read must not log "Picture not shown" and must not replace or drop the copy in memory. pictureRefusal, the short-text form that replaces isReadablePicture's bool for import result lines, gives "read cut short by the stop". overTheWholeBound gets a short text form to go with it.

Edge cases. The stop may already be there before the first step, and it should then be asked exactly once. The callback is optional, so existing callers keep working. A file that fails before any IDAT (no signature, a bad header) never asks, and that is fine. The stop flag also never clears once set, so the test that raises a real SIGTERM has to run last.

The tests should pin down the step count exactly. I use a callback that counts its calls and says yes after N of them. For N of 0, 1 and 100 on both files, and also 5000 on the worst PNG of the most blocks, I expect a Cut verdict, exactly N+1 asks and empty bytes. First I confirm each file is Sound without a stop, so the cut really comes from the stop and not from damage. If N+1 is off, the check either looks too rarely or goes on after the stop.

The second test sets up a real StopSignals with a handler and calls orderlyFromNow. It raises SIGTERM and waits until the handler has been served once. Then it reads a good picture already held in memory and a damaged file. Both reads must come back null. The damaged file must report the stop and not damage. The in-memory copy must keep its path and its green pixel, and the captured log must hold no "Picture not shown" line. That covers the reader's side of "no verdict" from beginning to end.